The header comment that describes how passwords are stored at rest has one line that runs well past the width of the lines around it. That makes it awkward to read and to diff. The paragraph should be rewrapped to match its neighbours, with the wording unchanged.

The comment in the desk::common namespace explains the stored form of passwords. They are kept as Windows-1252 bytes, scrambled with the build's key from platform/exchange/Scrambler.h, and written as standard Base64 with "=" padding and no line breaks. The line that names Scrambler.h carries on into "Values written by earlier versions of", so it is much longer than the other comment lines, and the sentence then finishes on a short line after it. Nothing is wrong with the content. Only the wrapping is off.

I'll break the line after "Values" and move "written by earlier versions of" onto the next line, so that the rest of the sentence about earlier versions reading back unchanged sits on one line. Every word stays exactly as it is, because the comment is the documented contract for several stored settings, and this is not the place to reword it. This is comment-only, so there is no behaviour to test. The one thing to check is that the text reads the same before and after.